The search tests can only build day tables in one layout, with no way to fill in the parsed fields. Now that records are stored with parsed syslog fields, the tests need to set up days whose records carry fields, written the way the program writes them. They also need days in the older table layout without field columns, so search is checked against both.

Today the test database helper in the search tests creates a day's table with addDay and fills it through append, which inserts only time, IP and message into a table. The daily table now has field columns (facility, severity, host, app, procid, msgid, timestamp, sd, head, msgpos), and the writer picks its insert form by checking holdsFieldColumns on today's table. I could write the field values with a hand-made INSERT, but that would duplicate the column list and could drift from the real writer. So for days with fields I create the table with addDay and then run each record through a SharedWriter built on the same engine, path and clock. If reopen fails I throw a DbError, so a broken setup cannot look like an empty search result.

The writer takes its day from the clock, so this helper probably only works when the given day matches the clock's current day. Callers need to keep those in step. For the older layout I create the table by hand without the field columns and reuse append. That way tests can check that searching a day from an earlier version still works and returns records without fields. I need to include SharedWriter's header.